Secrets can still leak in what a run prints. Today a secret is hidden only where it appears whole, so a reply quoting a key cut short, or with one character changed, still shows most of it. Any run of eight or more characters taken from a secret should be hidden wherever it appears. Separately, a shown URL has no length limit, so a URL with hundreds of parameters can crowd out the reason its post failed. Shown URLs should be cut at 300 bytes.

At the moment `SecretList::Hidden` finds each secret as an exact substring and replaces it with `kEllipsis`. A server that echoes the key truncated, or with a character altered, gets no match, so nearly the whole key goes out in the error text. `ShownUrl` returns `ViewOf(url, platform).shown` as it is. Secret segments and query values are already masked there, but nothing bounds the length.

For `Hidden`, I keep the exact-match pass. Then, for any secret of at least eight characters, I slide an eight-character window over it and search the text for each window. At each hit I extend backwards and forwards while the text keeps matching the secret, and replace that whole span with one ellipsis. Replacing just the eight-character window would leave the neighbouring characters visible. After a replacement I resume the search just past the ellipsis, so it cannot loop. Eight is the cut-off because shorter runs could plausibly turn up in ordinary text by chance. Secrets shorter than eight are still hidden only when they appear whole, which the exact pass covers. The cost grows with secret length times text size, which should be fine at these sizes.

For `ShownUrl`, I reuse the existing `Shown` with an empty `SecretList` and a 300-byte limit, so the cut follows the same rules as other outside text. The header comments for both functions need updating. The test should check that a truncated key is hidden, that an altered key keeps only its seven-character prefix, and that a seven-character piece stays visible.